A link with a fixed width does not keep its box when it is laid out again. With an icon, the width grows by the icon column on every layout. With insets, the text is wrapped to the full width, so the link can wrongly turn automatic. Its size then drifts, and after a Cancel or an Undo the canvas no longer matches the page as it was. Measuring a link twice should give the same box.

In CLinkItem::RecalcLayout a fixed width wraps the text in m_nWidth minus only the icon column. The result is then compared against the text width plus the left and right insets. Because the wrap ignores the insets, text that fills the wrap is "too wide" by exactly the insets, and the link flips to m_nWidthMode 1. Separately, when an icon is present, m_nWidth += icon runs on every pass, even for a fixed width that fits, so each relayout widens the link. When the fixed width really is too narrow, the switch to automatic keeps the measurement wrapped at the old narrow width rather than at the automatic 10000.

I want the fixed width to mean the whole box: icon plus insets plus text. So the text wraps in m_nWidth minus the insets minus the icon, and "needed" counts all three. The separate icon addition goes away, while the 16-pixel minimum height for the icon stays. If a fixed width still cannot hold the text, I set the mode to automatic and call RecalcLayout again at once, so it is measured as automatic. That call cannot recurse again, because the mode is no longer 0. A width smaller than the insets and icon is still clamped to a wrap of 1 by the existing std::max. The group layout re-measures a fill-width child whose width changed, which this does not rely on. A test should check that two layouts give the same width and height, with and without an icon, and that the canvas after Cancel or Undo matches the canvas from before.